When unpacking runs quietly, real problems are easy to miss. A bundle that cannot be opened, a bundle that fails to unpack, or an unreadable IncomingDir only goes to the ordinary log, the same way routine progress does. These failures should be reported as troubles, the same way the pack and delivery code now reports its failures, so that a user or cron job sees them. Also, each unpack run leaves its work directory behind. The run should remove it when it finishes and log an error if it cannot.

Today `BundleUnpacker::Unpack` logs an unrecognised bundle with `Log(kMarkUnpack, ...)`, giving the name and the `kOpenFailedStatus` code. `Report` logs a failed outcome the same way it logs a successful one. `TellUnreadableIncomingDir` uses plain `LogLine` with `kMarkError`. The pack side and delivery now send their failures through `LogTrouble`, and the packet scan skips the progress line when `IsQuietConsole()` is set. I will switch these three unpack failure paths to `LogTrouble(LogFileOf(config_), ...)`, or `LogFileOf(config)` in `TellUnreadableIncomingDir`, and keep their marks and texts as they are. Successful bundles still go through `Log`, so routine lines are not promoted. The split in `Report` already comes from `outcome.message.empty()`, so only the else branch changes. Keeping one shared helper is better than adding a separate console write at each site, which would drift from pack. `FirstTelling` still limits the IncomingDir message to one telling per problem.

For the work directory, `Unpack` creates `work` before the loop and never cleans it up. After the loop, and before `TellKept`, I will take `work.Path()` and then call `work.Remove()`. I read the path first because the object may not keep it once removed. A failure goes to `LogLine` with `kMarkError` and names the directory. I still need to check whether kept or waiting bundles can leave files in `work` that make removal fail on purpose. Tests should check three things: in quiet mode an unopenable bundle is still reported, the work directory is gone after a normal run, and a removal that fails is logged.